Dialogs opened through MessageBox::information and MessageBox::question treat their text as rich text whenever Qt guesses it looks like HTML. Text containing angle brackets or other markup, such as file names or user input, then renders wrong or vanishes. These dialogs should always show the text exactly as given.

Both MessageBox::information and MessageBox::question build a QMessageBox directly from the caller's text and call exec(). The text format is never set, so it stays at Qt's default, Qt::AutoText. In that mode Qt::mightBeRichText decides from the string itself whether to interpret it as HTML. Any message that happens to contain something tag-like, for example a path, an identifier in angle brackets or text the user typed, can get parsed as markup: parts disappear, entities get decoded, or the layout changes. Callers have no way to control this.

The fix is to set the box to Qt::PlainText right after constructing it in both functions. This is better than escaping text at each call site, which would be scattered, easy to forget, and would also break anyone who wants literal characters. The scripted early return in information and the queued-answer path in question never build a box, so they are unaffected. I should probably check whether any caller currently relies on HTML formatting in these messages, because those would now show raw tags. A test should pin that a string with markup is displayed verbatim and that the box's textFormat is Qt::PlainText.